Serial ports named COM1, COM2 and so on in stored configurations have no reliable mapping to Linux devices, so hardware on USB adapters or pseudo-terminals cannot be reached. Users need to choose which device each COM number opens. They should be able to do this per machine through an environment variable named HALVANE_COM<n>, or per installation through a link under the data root's dev folder. When neither is set, a sensible default device should be used.

The data-root module already resolves stored paths, converting backslashes to "/" and joining them onto the data root. It has no notion of serial ports, though. I'm adding a resolver for "COM" + n with three sources in priority order. First is $HALVANE_COM<n>, read through the existing Environment/Present helpers. Next is a symlink at dev/COM<n> under the data root, located with ResolveDataPath. Last is /dev/ttyS<n-1>. I'm reading the symlink's target rather than passing the link path itself onward. That way the caller gets the real device name, and a relative target is joined onto the link's parent directory, so "../pts/ttyB" becomes root/dev/../pts/ttyB. I'm not normalising that path, so the test should expect exactly that string. Errors from is_symlink or read_symlink fall through to the default and are not thrown.

The test has to pin down several cases. With neither source present, COM1 gives /dev/ttyS0. An absolute link target is returned as is, and a relative one is joined onto dev/. The environment variable wins over an existing link. After the variable is unset, a COM number with no link, such as COM3 → /dev/ttyS2, still falls back. The test sets the data root to a fresh temp dir and clears HALVANE_COM1 and HALVANE_COM2 first, so that leftover state in those two variables cannot leak in. Whatever opens serial ports probably needs to call this resolver next, and that still needs a look.